The frameset chooser shown when the user tries to check a frameset page is a bare OK/Cancel dialog with a one-line prompt. It needs its proper wording: a notice that frameset pages cannot be checked but the user can move to one of the contained URLs and retry, a caption over the list, and buttons reading "선택된 페이지로 이동" and "닫기". Going should only happen with a row actually selected, otherwise it should beep and stay open. When resized, the texts and list should stretch and the buttons stay at the lower right. The dialog should also be testable.

Today the chooser is a small class hidden in the anonymous namespace of the check runner's source. It builds a vertical layout with one label, "frameset 페이지입니다. 열 페이지를 선택하십시오.", a QListWidget filled from the address array with row 0 made current, and a QDialogButtonBox whose Ok and Cancel are wired straight to accept and reject. A double click also accepts. The answer comes from Chosen(), which returns currentRow(). Because the class has no header presence and its widgets carry no control ids, nothing outside that file can construct it or find its parts, so none of it is under test.

The behavioural flaw is in how the answer is taken. currentRow() is not the same as a selection: after clearSelection() the current row usually stays 0, so Ok always goes, quietly reporting the first frame even when the user has deselected everything. What I want is to read selectedItems() and end the dialog only when a selected row lies inside the list; when nothing is selected the button should beep through the UI seam and leave the dialog open. I'll put that in one handler, OnGo, connected both to the go button and to itemDoubleClicked, and keep the chosen row in a member that reads -1 until the dialog ends that way. "닫기" just rejects and leaves the member at -1.

For the texts I'll drop the generic button box and lay out two plain QPushButtons, "선택된 페이지로 이동" as the default and "닫기", behind a stretch in a horizontal row, so they sit at the lower right. Above the list go the two-line notice and the caption "프레임셋(frameset)에 포함된 페이지 목록", which becomes the list's buddy. The list gets stretch factor 1 in the vertical layout so extra height goes to it while the labels only widen. The starting size becomes 480 by 280 to fit the second label.

To make it testable I'll move the class into the header with Q_OBJECT, give it GetSelectedIndex(), and tag the controls with SetControlId: 22400 for the notice, 22401 for the caption, 22402 for the list, and IDOK and IDCANCEL for the buttons, named as constants next to the chooser. That brings in the ddx and uiseam headers in the source. Moving a Q_OBJECT class into a header probably means the build must run moc on it; that needs a look. The default Chooser() that runs the dialog must switch from Chosen() to GetSelectedIndex(), and I should check that it still maps a rejected dialog to -1.

Edge cases: an empty address array leaves no current row and no selection, so the go button beeps; a double click always lands on an item, but the handler still goes through the selection check rather than trusting the clicked item. The test for the selection has to call clearSelection() explicitly, since row 0 is current and selected from the start.

The tests should pin the window title, each label and button text by id, the three list rows with row 0 current and the answer still -1 after construction. After showing and growing the dialog by 200 by 150, the list must gain exactly that in both directions, the notice 200 in width, and both buttons must keep their offset from the bottom-right corner. A table of cases should cover the go button on the first and third rows, a double click on the second, and no selection giving Rejected, -1 and exactly one beep counted by a scripted UI seam; finally "닫기" must reject with -1.